The connection name "DB" is spelled out as a literal in many places. LocalServer::start uses it several times, and several dialogs each define their own private copy of it. The name should come from one shared definition in the vlm namespace that every caller uses. That way a change or typo in one spot cannot leave the code talking to different connections.

Today LocalServer::start writes QStringLiteral("DB") each time it needs the connection. It does so when it runs the schema scripts and the demo script, when it builds the Query that inserts the administrator row into volontari, and when it disconnects on both the failure path and the success path. Elsewhere, dialogs such as TFoFarma and TFoTitoli each carry their own anonymous-namespace kDB. The Query constructor's default argument is yet another spelling of the same literal. A single vlm::kDB, probably declared in platform/Connection.h, which the data-access header is going to include, lets every one of these refer to the same object. The Query default then becomes kDB too.

In this function the change is purely a rename of the argument. The control flow stays as it is: the catch block still disconnects, drops the database by cfg.name and rethrows. I use the qualified vlm::kDB here because I'm not sure this file has a using-directive for vlm. The local kDB definitions in the dialogs have to go, or they will probably clash with the shared name once `using namespace vlm` is in effect. A fresh-start test should still create the schema, insert the admin user and disconnect cleanly.